Tests of the new threaded player cannot step through playback block by block. Today, when a caller on another thread sends DAC output blocks to the simulated board, each call returns on its own schedule. A test therefore cannot pause between two blocks to inspect the log or capture file, change repeat, or stop playback at a chosen point. The capture file may also lag behind what has been accepted. The simulator needs a way for a test to hold each block call until the test lets it go, with the capture current at that moment.

Right now Board::OutputProcess does everything under mutex_. It prechecks, logs the samples, writes to capture_, counts blocks_, queues on clock_ and finishes the record, then returns. Playback used to run synchronously through a fake view, so the test could drive it. The player now runs on its own thread, so the test needs a rendezvous point. I am splitting the existing work into QueueBlock and calling a new PassGate after it. That means the call is already logged and counted by the time it waits. PassGate uses its own gateMutex_ and condition variable, not mutex_. If it waited while holding the board lock, the test thread could not read BlockCalls or the capture during the pause, and it would deadlock.

The gate protocol works like this. While gateOn_ is set, a call sets held_, notifies, and waits until held_ is cleared or the gate is switched off. WaitForHeldBlock waits with a timeout for held_. ReleaseBlock clears it. SetBlockGate(false) clears held_ and wakes everyone, so no player thread is left stuck. Reset also turns the gate off before it takes mutex_, so a leftover gate from a failed test cannot hang the next one. One edge case needs care: the waiter resets held_ to false on exit, even when the gate was turned off instead of released. That is harmless.

Since the test looks at the capture between blocks, I flush capture_ after every write. That way the file holds every accepted scan as soon as the call returns. The SimControl wrappers and declarations need to expose the three gate functions. Tests should check that block counts, start rows and reported blocks match when repeat is cleared after n blocks.